Opening a local path that is not a regular file misbehaves. A named pipe with no writer makes the open block forever, and so does a pointer file that names one. A socket or a device can hang too, or consume data meant for another reader. A folder fails with the vague "Error while opening file". Such paths should be refused before anything opens them, with a message that says what kind of thing the path is.

Today the opening path hands every local address straight to FFmpeg. For a FIFO with no writer, that open never returns. The network deadline is probably no help, since it only gets armed for network addresses. A device like /dev/zero can likewise keep the reader busy or steal bytes. A folder reaches FFmpeg and comes back as a generic error, so the user never learns why. I want the check to run before any open: a stat of the path, following links, with "file:" stripped. A regular file, a missing path or a network address passes through, so ENOENT and the unknown-format cases keep their current messages. Anything else maps to its own error code built with FFERRTAG. That way it travels the same int channel as FFmpeg's negative codes, and the message builder can name the kind through a small lookup.

The check belongs inside the prepared-open function, which must then free the context it was given and leave it null, as its contract promises on failure. Checking there also covers pointer files, because they resolve to the pipe's path before opening. The header comment needs to mention the new codes. Tests should create a FIFO (named directly and through a .ram), a bound Unix socket, /dev/zero and the folder, and pin the exact "this is …, not a file" texts. /proc/self/mem stays a regular file and keeps its read error.